The data-array request code has a few formatting lapses against the project's style. The signature of requestDataArrayOrMake runs past the line-length limit, the file ends with a stray blank line, and the one-line makeTextureImage helper is squeezed onto a single line. Tidy these without changing behaviour.

Everything here is layout. requestDataArrayOrMake takes a name, a folder, a channel count and a makeEntry callback, and its declaration sits on one line that is too long for the formatter's column limit. I'll wrap the makeEntry parameter onto a continuation line aligned under the opening parenthesis. The file also ends with an extra blank line after requestDataArray, which I'll drop. In the texture-map file, makeTextureImage in the anonymous namespace is a single-line body. I'll expand it to a normal braced block so it matches the brace style used elsewhere.

I'm not touching the logic. That includes the empty-name early return, the .sgi/.rgb image check, and requestDataArray's short cast and null makeEntry. It would be tempting to clean those up while I'm here, but that would mix reviewable behaviour changes into a pure formatting pass. The only thing to confirm is that the code still builds and the existing tests still pass.